A horizontal flip transition registered with a large speed does not behave. The flip may never switch to the new screen or finish, and the screen change stays "in progress", so later screen changes get ignored. Any speed value should switch screens and end cleanly.

The flip is meant to switch screens halfway through, which the existing HorizontalFlipSwitchesHalfWay test covers. The speed values that matter here (179, 180, 181, 360, 100000) suggest the speed is probably an angle step per frame. If so, the halfway and end checks likely compare for equality or assume small steps. A step that lands exactly on, jumps over, or overshoots the midpoint or the end by a lot would then skip the switch, never stop, or leave ChangeInProgress set. The fix I want is to clamp the progress and use ordered comparisons, so crossing the midpoint always switches and reaching or passing the end always finishes. Special-casing particular speeds would not cover all of them.

The test loops over those speeds. For each one it resets to screen 0, registers a HorizontalFlip on B, and requests the change. It then steps frames with a cap of 10, so a hang shows up as a failure rather than a stuck test. At the end it checks three things: the transition has stopped, screen 1 is current, and ChangeInProgress is false.